Listing an object's members as name/flattened-text pairs only works from JSON text. A caller that already holds a parsed value has to serialize it back to text and parse it again. I want the same listing straight from a parsed value, with the same results.

Today FlattenJSONObject takes a QString. It clears Result, converts the string to UTF-8, and runs ParseJson on it. If the parse fails, or the result is not an object, it returns with Result empty. Otherwise it reserves space and pushes each member's name (through FromUtf8) together with FlattenedValueText of its value. The member loop is tied to the parsing step, so a value that is already parsed has no way in except as text. Going back through JSONValueToString and a second parse would waste work, and it depends on that round trip keeping duplicate members and their order, which I would rather not rely on.

I'll split it in two. A TJsonValue overload does the clear, the object check, the reserve and the loop. The string version only parses, clears Result itself when parsing fails, and otherwise hands the value to the overload. That leaves one copy of the loop, and the string version behaves as it does now. The header gets a declaration saying that order and duplicates are kept and that a non-object value leaves Result empty. Tests should pass an array or scalar value and confirm Result is cleared even when it held entries before. They should also check that duplicate names stay in order, and that the string and value forms give the same output for the same input.